When the window is closed while a compress, extract or verify is still running, the process goes on to end without waiting for that operation. The archive or the extracted files can be left incomplete, and the operation's summary line is never printed. Closing the window should let any running archive operation finish first, so that what it writes is whole and its summary appears. An update check or a download should not hold up the exit.

Today archive_worker returns a lambda that runs the operation, forwards its reports as progress events and then sends Finished. Nothing outside the job knows whether such a worker still exists. After shell::run returns in start_window, the process simply proceeds to exit, and a worker thread that is still writing is cut off. Download and update-check workers need no such care, so whatever I add should cover only the archive workers.

My plan is a process-wide atomic counter held by an RAII guard, ArchiveOperation. The lambda captures a shared_ptr to the guard, so the count goes up when archive_worker builds the worker. That happens on the window's thread, so a close right after a start still waits. The count goes down only when the lambda, and with it the guard, is destroyed together with its thread. That is later than Finished being sent, and it avoids the gap that a flag set inside the body would leave.

The counter is a plain std::atomic<int> at namespace scope, which is trivially destroyed, so a worker that is still unwinding as the process ends does not touch a destroyed object. A new function, wait_for_archive_operations, loads the value and calls atomic wait until the value reaches zero. The destructor calls notify_all when it takes the last one away. start_window calls the wait right after shell::run and before it handles the shell's result. The header declares the function and says that updates are not waited for.

The test holds an extraction in its open of a FIFO. It then checks that the wait is still blocked, writes the archive into the FIFO, and expects the wait to return with a.txt whole. A held update check must not block the wait.